The grid window for the team schedule can print the schedule and export it as htm, xml or pdf, but teams cannot get their games into a phone or calendar program. I want a way to write each team's schedule shown in that window as a calendar file, one file per team, into a folder I pick. I also want to set how long a game lasts and have that length remembered. Games that have no real time cannot become calendar entries, so I need to be told which ones were left out. I also need to know which teams got no file and which files could not be written. Other grid displays, such as the team list, should not offer this.

Today Tgridform builds a button row of print, htm, xml, pdf and jpg. Each export button runs exportClick with a kind, and jpg only says "ännu ej implementerat". Nothing in the window knows about calendars. The window gets its context through GridWindowEnv, which already carries the export folder, the exportFolderChosen callback, the clock, the form scale and the competition. The team schedule display is the only place that has the data a calendar needs. So the caller that opens Lagspelprogram has to put the calendar data and the chosen teams into the env, as calendarData and calendarTeams. Every other display leaves them empty.

I add an "ical" button next to pdf. It is visible only when calendarData is set and calendarTeams is not empty, so the team list keeps a plain button row. I do not route it through exportClick and ExportKind. The existing kinds write one rendering of the grid, while this writes several files built from match data and needs its own dialog for folder and minutes. A separate bnIcalClick is clearer than stretching that switch.

bnIcalClick loads the ini through LigoraIni and SettingsPaths. It opens TIcalDlg with the current export folder and the stored calendarMinutes. If the dialog is cancelled, nothing happens. If the folder is empty or not a directory, the window beeps and names the folder in the status bar. When the minutes changed, I save them back. A save failure should not stop the export, so I turn the errno into a note on the status message. The export runs under a wait cursor, with now taken from env_.clock if there is one. Only if at least one file was written do I move the remembered export folder and call exportFolderChosen. A failed run should not move the next export's starting place.

The status line always gives the file count, the number of events and the folder. When anything was left out, a file failed, or some team had nothing to show, a message box lists it all. That covers "kan inte skriva" for each failed file, the left-out matches through LeftOutText, and the teams without a file. The box uses the Warning icon only when something failed, since leaving out a match with no time is expected and only Information. The mail dialog's "bifoga kalender" option uses the same LeftOutText and the same ini length, so both paths agree.

Edge cases: a missing clock leaves now default-built. A team whose matches all lack a real time ends up under empty rather than producing an empty file. The dialog's minutes are used for the export even when saving them fails. Other files still need a look: the GridWindowEnv fields, the declaration of bnIcal and bnIcalClick in the header, TIcalDlg itself, and the calendar export in TeamCalendar. LeagueReportMenus probably has to fill in the calendar fields for Lagspelprogram only.

A test should check that the team list hides bnIcal. On the team schedule it should check that the dialog opens once with the export folder and 90 minutes, and that changing the folder and length writes one file per team. The status line should start with "ical: 2 kalenderfiler, 2 matcher till ". The message box should name the match whose time is "VECKA 38". The test should also confirm that the new length is saved and that the files carry it.